When VNPPSvc runs a catch-up or recompute in batch, from cron or over ssh, there is usually no session bus. Today the service still prints an operator error that the broadcast object could not be created, which is noise for that kind of run. Batch runs should say nothing about it. Interactive and service runs should still report the failure.

Right now the THostComObject constructor picks a bus with automation::ChooseBus and builds the TVNPostProcCOM object. If that throws, it always calls ShowOperatorMessage(e.what()) and then resets com_, so the program carries on without broadcasts. For a batch catch-up or recompute, the missing bus is expected and is not a problem with the run. The message only clutters the output that a cron job or ssh caller reads. I am adding a quiet parameter that defaults to false, so any existing callers keep their behaviour. The catch block still resets com_, and quiet only suppresses the message. main passes line.CatchUp || line.Recompute.

I prefer this over catching the failure in main or checking for a bus before constructing, because the constructor already owns the failure path and the header comment describes it. That comment needs updating to mention the quiet case. A test should check that a failed construction with quiet=true shows no message and leaves no object, and that with quiet=false it still shows exactly one line.